The byte-by-byte host test for a trailing chat text is timing-dependent. It mutates the network layer's idle threshold partway through sending, so the result depends on scheduling. It also never checks that the held text stays held until the host goes quiet. The test should feed the whole text first, confirm nothing appears early, and then say explicitly when the quiet period counts as over.

Right now the test writes all but the last byte of the trailing text, sets Net->ChatIdleMs to 0, and writes the final byte. The hope is that the text counts as whole from that byte on. This races the reader: whether the zero threshold is seen before or after the earlier bytes are processed depends on timing. It also never shows that an unterminated text is held back while bytes are still arriving. I want the test itself to decide the moment of quiet, so I will give the network object a way to count consumed bytes (BytesTaken) and a way to release held chats on demand (FlushHeldChats). That is better than shrinking the idle threshold, which is the approach the code suggests, because it takes the clock out of the assertion.

The new flow writes the whole text and waits until BytesTaken grows by exactly last.size() from its earlier value. It then waits briefly and asserts there is still only one chat line, so nothing leaked early. After that it flushes and expects the second line with the same text. BytesTaken has to count bytes after the reader takes them, not when they arrive. FlushHeldChats must emit through the same path as the idle timeout, so that no rejections appear.